Each server listing is written to uniquely named files next to the listing file's place, where other users of the server can still see them or put files there first. Each listing should instead work inside a private, unguessable folder of its own, and the display's call-count test must follow.

Today ElencaCartellaServer appends a random suffix to the remote file name and writes the listing and its converted copy in the shared place. The wanted behaviour is a private folder beside that place, created with mkdir -m 700 under umask 077, named with a random suffix after a leading ".travasatore-". The listing and its unix2dos copy go inside it, and an rmdir after the two rm -f removals takes the folder away. So every listing now runs two more commands. In TestListe::conteggioDellaPrimaVisualizzazione the fetch count stays 12, but the command count rises from 60 to 84, 7 per listing instead of 5.

The test's type check also breaks. It takes the text after the first dot in the fetched path, and the folder name now starts with a dot, so that would give the wrong piece. I take QFileInfo(percorso).fileName() first and section that. The test should still find six fetches of type 1 and six of type 2. I also update the comment to list the steps of each listing.